A network disk's server can report any size up to 2^63 − 512 bytes. The write cache's table of group pages is currently sized to every group the disk spans, even though pages are only allocated on first write. A huge reported size therefore costs memory up front, or fails outright. The cache should cost memory only for the groups actually written, whatever size the server reports.

Right now WriteCache's constructor sizes a std::vector of unique_ptr slots to one entry per 2048 blocks of the disk. The pages themselves are lazy, but the vector is not. At the largest size a server may report, 2^63 − 512 bytes, that is 2^43 empty pointers, which is far beyond any memory. So the header's claim that a disk costs memory only where it was written holds only for small disks. I plan to keep the group count as a plain number, group_count_, and use it for the bounds check in Slot and for CacheWrite's choice between STATUS_NO_MEMORY and STATUS_INVALID_PARAMETER. The pages go in an unordered_map keyed by group number. A sparse map fits writes that can land anywhere on the disk. A two-level vector would still scale with disk size.

The group_count() accessor returns uint64_t now, since the count can exceed what is useful to hold as size_t. Callers of it probably need a look. In Slot, I grab the raw page pointer before moving the unique_ptr into the map. The test should mount the largest size and expect 2^43 groups. It should write the last two blocks and block 0, then check the overlay near the end: an unwritten block reads zero and the written ones read back. It should also check that next_slot and the store's byte count show exactly three slots used.